When every tile's red and blue sums are zero against a non-zero green sum, the red and blue ratios to green vanish. The Planckian white-balance control should then fall back to ratios of 1, as it does for a shot with no usable tile, so that it still reports about 6500 K and sends finite white-balance gains rather than unusable ones.

Today, as I read it, the Planckian update divides the summed red and blue by the summed green and uses the results, fRatioR and fRatioB, directly. It probably falls back to ratios of 1 only when there is no tile at all. When the ratios come out as zero, or too small to be useful as a double, the steps that follow, such as a logarithm, an inverse or the search along the locus, can probably yield an infinite temperature or infinite or NaN gains. Those values would then reach ModuleWBC's aWBGain. I still need to confirm exactly where the non-finite value first appears.

I prefer mapping a vanishing ratio to exactly 1 over clamping it to a small epsilon. A clamp would still drive the estimate to an extreme temperature. The value 1 reuses the existing no-tile behaviour, which already gives the 6500 K correction. The test fills every tile with zero red and blue and a large green sum. It pins both ratios to exactly 1.0, the measured temperature to within 1 K of 6500, and gain channels 0 and 3 to finite values.